When an NFS client creates, removes, renames or links a name, the server checks the target folder's path and then acts on it later. In that gap, a folder on the way can be moved, removed or swapped for a link or junction, so the change can land outside the export or in a folder that was never checked. The folders should stay fixed from the check until the change is made.

Today the name scope holds the export context, the folder's path, and, only when wcc is asked for, an open handle to the judged folder. After DirectoryPreamble resolves and checks the folder, nothing keeps the path pointing at that folder. Any folder from the export root down can be renamed or replaced before the body of InNameScope acts on the path. I plan to give NameScope a set of held folder handles, opened from the root down. Opening them refuses links and junctions, and fails when the last folder is no longer the judged one, compared against its file information. The preamble then has to keep the judged folder open even when wcc is null, so that its identity can be read before the handle is closed.

The hold must end as soon as the body returns and before MakeNamesDurable runs. The rename path, which has two scopes, and EndNameScope also need to release it, and Unpin probably has to be safe to call twice. Linking should hold the source file's folders too. A test should show that held folders cannot be moved or removed, that a mismatched identity and a symlink on the way are refused, and that releasing the hold lets a folder move again.